The user-row delete guard in cfgdb_delete_row hardcodes 1 as the "Admin" user id, and does so twice. The admin id should be expressed once, under a shared name, so the protection cannot silently drift if that id is referenced or changed elsewhere.

Right now cfgdb_delete_row refuses to delete a TT_USER row whose id equals 1. It checks this once on entry. It checks again after a negative, provisional id is resolved through dbhook_resolve_row_id, because a provisional id must not end up reaching "Admin" either. Both checks use the bare literal 1. The comments are the only thing tying that number to the admin account. Any other code that treats id 1 as the admin probably repeats the same magic number, and a reader has no single place to confirm it.

I'll replace both literals with a named constant, CFGDB_ADMIN_ID, and define it in a shared header so other modules can use the same name. I'm keeping the two-step structure as it is, since the check after resolution is still needed. Behaviour should not change, and a test should pin down exactly that. Deleting user id 1 returns 0. A provisional id that resolves to the admin also returns 0. Ordinary user ids still go ahead to the table lookup. Other places that compare against 1 still need a look, to see whether they should use the constant too.